Profile requests from veltrunectl (load or apply a profile) can arrive while one of the library's message dialogs is open. That dialog's modal loop still delivers the program's messages, so such a request could start a second dialog inside the first. The program needs to know when a dialog is up so it can turn these requests away as busy.

Right now ShowModal, Ask, Warn and AskDanger each check Bound() and call the bound function straight away. Nothing records that a dialog is open. The library's modal loop keeps delivering our window's messages while it runs, so a load or apply request can arrive during a question. That request may need a dialog of its own, and it must not open one inside the one already up. I want a read-only query, DialogOpen(), that the request handler can check before it starts, so it can answer busy. veltrunectl already has a busy answer in kRequestBusy.

I'll add one private template, Show, that all four entry points go through. It returns kClosed when the library is not bound, and otherwise increments and decrements a counter around the call. The methods are const, so the counter has to be a mutable int. A counter is better than a bool because a dialog can open inside another, and the count must stay positive until the outer one closes. The bound functions are probably C entry points that do not throw, so plain increment and decrement should be enough without a scope guard, though that needs a look. A test should check that a profile request sent while a question is showing comes back as busy and no second dialog opens.